A fuzz pass that feeds arbitrary programs to the BASIC interpreter can currently open, overwrite, delete and rename real files, change the environment, loop forever, and build huge strings or arrays. The fuzz harness needs to run programs with file access turned off, a cap on how many lines a run may execute, and lower limits on string length and array size.

Right now every file operation calls the C library directly. The loaders for program files and for RUN/CHAIN call fopen, so do PSAVE and OPEN in all its modes, and KILL, NAME and ENVIRON call remove, rename and setenv. Nothing can stop them. execute_line breaks a run only on take_break. check_length and make_array test against the constants kMaxString and kMaxElements. The Engine counts lines_run but sets no budget against it.

My plan is to keep these limits as Engine fields that persist from run to run: file_access, line_budget, max_string and max_elements. The last two start at the existing constants. I also declare a program_fopen helper here that returns null when file access is off, so each caller reports its usual E_OPEN. I route every fopen through it rather than guarding each call site separately. KILL, NAME and ENVIRON fail with E_OS when access is off. The budget check needs lines_run reset in engine_begin, or one run would use up the next run's budget. A budget of 0 means no limit. Tests should cover that a budgeted run stops with the normal break message, that no file is created when access is off, and that lowered limits raise E_MEMORY.